The readout widget redraws its number every time the value changes, and each redraw goes through the toolkit's full text layout, even though the text is short and uses a small, fixed set of characters. I want the readout to draw its text more cheaply, without changing what appears on screen. The result must be pixel-for-pixel identical to what the toolkit's own layout rendering produces, for the first number shown and for every later one. Otherwise the readout would visibly shift or blur as values update.

Today the readout keeps a Pango layout, `layout_`, and `layout_offsets` centres it vertically by asking that layout for its pixel size on every call. Drawing renders the layout through the style context after the background and frame. For a single line of ASCII digits and a label, shaping and measuring this way is more work than needed. The plan is to lay each character out alone once, remember its glyph id and advance, and then place the cached glyphs directly with cairo. A character goes into the cache only if it forms exactly one run and one known glyph, has no offset, and uses the same font as the others. Anything else makes `draw_glyphs` return false, and the normal layout path draws instead.

The vertical offset also changes. A single line is as tall as the font's line whatever it says, so I compute the height and baseline once from a layout of "0" and use them in `layout_offsets`. I could keep measuring the real layout, but that puts back the per-draw cost I am removing. There are edge cases. Text longer than the fixed glyph buffer of 64 is one. Empty text draws nothing and counts as handled. The cached font is a referenced object, so the destructor must release it. I still need to check that the cache is dropped when the style or font changes.

The test must show that the shortcut is invisible. For several strings, including the widest one the fixture uses and a second number after the first, it renders the widget with `gtk_widget_draw` into an image surface. It also renders background, frame and `render_layout` clipped to `text_area` at `layout_offsets`, and compares the bytes exactly. A third image with no text must differ, so an empty drawing cannot pass.